The chart document keeps its data table as a vector of per-row vectors. A large table costs one allocation per row, and growing it while a file is read can briefly need room for the table twice. The table should become one contiguous block of cells, row after row, in which every row holds exactly column_count cells, and copies of a document should share that block until one of them is changed. The reader's tests still index rows and compare nested vectors. They need to keep checking the same things, including bit-exact cells, against the flat layout.

Right now the reader tests treat `doc.data` as a `std::vector<std::vector<float>>`. `ReadResult` copies it wholesale. `same_reading` walks it row by row, checks that each pair of rows has the same length, and then `memcmp`s `size * 4` bytes, so NaN payloads and -0 count as differences. Individual tests compare `doc.data` against nested initializer lists. The growth test asserts `doc.data.size()` is 2500 and that row 100 has 150 entries. The cleared-document test checks `doc.data.empty()`.

The document is moving to a single `CellBlock cells` member, and row r starts at `cells[r * column_count]`. Every test that names `data` stops compiling, and the row-shaped assertions lose their meaning. A row no longer has a size of its own: the column count fixes it, and the column count is settled before the first row is read.

I don't want each test to do the index arithmetic by hand, so I'll include a small testing header, `document/table_testing.h`. It provides `table_rows_of(doc)` to rebuild the nested form and `table_row(doc, r)` to get a pointer to one row. The writer tests and the builders already use these same helpers, so every place agrees on one definition of a row. The expected tables stay in their readable nested form, and tests such as `DataCells`, `ParseModeCellsAreExpressions`, `LineEdges` and the keyword test only change what they compare against. The growth test now asserts the whole block is `2500u * 150` cells and reads cells through `table_row`. That keeps its checks: row 100's first cell is 100, the colon-cut cell is OMIT, and row 2499, column 2 is MISSING. The last check also pins that a row written shorter than the table is padded out with missing cells, which the reader now probably has to do explicitly.

For `same_reading`, comparing with `CellBlock::operator==` is the obvious choice, but the header says it compares "as floats compare". That would treat -0 as equal to 0 and NaN as unequal to itself, which breaks the helper's stated guarantee of identical bits. So I keep `memcmp` over the whole block after checking that the sizes match. One edge needs care: an empty block's `data()` returns nullptr, and passing a null pointer to `memcmp` is undefined even with a zero length. I therefore short-circuit when `a.cells` is empty. If the sizes are equal and one side is empty, both are.

`ReadResult` now stores a `CellBlock` instead of a nested vector. Copying it shares the storage, which is fine because a later write to the document detaches its own copy before changing it. The cleared-document test switches to `doc.cells.empty()`. Everything else in `ReadResult`, including titles, typed rows, counts and warnings, is compared exactly as before.

Taken together, the tests should pin a few things: values land at the right row and column in the flat layout, the total cell count equals rows times columns even far past the designed sizes, short rows read back as MISSING rather than shifting later cells, reading starts from an empty block, and repeated readings still match bit for bit. The reader itself, the writer tests and the builders change alongside this. The reader's growth path probably still needs a look to confirm it pads rows to `column_count`.